Reading a spectrum's interpolated y at many x values, for example when resampling or scanning a shift, bisects the whole point list on every read. When the reads come at rising x this repeats work that the previous read already did, and it slows down long scans. We want a way to make such sequential reads cheap. It must give exactly the values that the plain per-point read gives, and it needs a cheap way to tell whether the points are in ascending order, the case where that holds.

Right now segmentOf sets lo = 0 and hi = n - 1 and then bisects inline until lo and hi are neighbours. Every call to yAt therefore costs a full bisection, even when the caller moves forward in small steps. I am splitting the loop into its own bisect(x, lo, hi), which works within bounds it is given. segmentOf then calls it with the full range, so its behaviour stays the same. A new read, yAtFrom, takes a hint: the lo from the previous read, starting at -1. It walks forward from the hint for a few steps. If x is still past the end of that short walk, it bisects from there to n - 1 rather than from zero.

The fast path runs only when the hint lies in 0..n-2, x is strictly inside the first and last x, and xAt(hint) <= x. Otherwise, and whenever n < 2, it falls back to segmentOf or yAt. This keeps the end and outside cases handled exactly the way yAt handles them. The result matches yAt only on non-decreasing points, because only then is the segment unique. So I am adding ascending(), written with a negated >= so that a NaN x makes it return false. Tests should compare yAtFrom against yAt over rising, falling and out-of-range x, on spectra that pass ascending().